When a HEX file is loaded, the stack base is read from a MOV SP,#imm near the start address. That only works reliably when MOV SP is the first instruction there. Real startup code often sets ports or the accumulator first, and an operand byte such as 81H must not be mistaken for the stack pointer. The loader should step past those instructions and still find the right MOV SP value.

The existing loader test puts MOV SP,#2FH directly at 012FH, which is where the LJMP at the reset address points. So it only checks the easy case where the search hits MOV SP at once. I suspect the search is too literal. It may stop at the first instruction, or match bytes without regard to instruction boundaries. Startup code that writes MOV P0,#0FFH and then MOV A,#81H holds an 81H as an immediate operand and a 75H opcode that is not aimed at SP. Either one could throw off a byte-level match. The reliable approach is to walk the code one instruction at a time, using each opcode's length, and accept only opcode 75H whose direct address is 81H. The fix belongs in the loader's stack search. I still need to look at how far that search runs and where it stops.

The test needs to extend the code at 012FH to 75 80 FF 74 81 75 81 2F. It should still expect CurrentPC to be 012FH and StackBase to be 2FH. The block is now longer, so the last address in the success message changes from 0131 to 0136 in hex and from 00305 to 00310 in decimal. The box text and icon stay as they are.